The mutated-open fuzz target opens the edited mailbox image, lists folders and reads every node, but it never checks whether the collections' cheap reads give the same answers as the whole builds. A mismatch goes unnoticed. The fuzzer should fail loudly on any disagreement and print what differed.

Today the shared walk only has OpenAndListFolders. It writes the bytes to a scratch file, opens a TPst64File, lists folders and builds up to kRowsPerFolder item rows per folder. A crash is the only signal it gives. A cheap read that quietly drifts from its whole build passes through. I want a second entry point in the same walk file, CheckCheapReadsAgree, that the mutated target calls after OpenAndListFolders. It opens its own TPst64File from a fresh scratch file rather than sharing state with the listing pass. It uses the existing agreement helpers from the mailbox tests, probe::Disagreements on the engine and then probe::CollectionDisagreement on the file, so the fuzzer and the unit tests judge agreement the same way.

If either helper returns a non-empty report, I print it to stderr and abort, so the fuzzer treats it as a crash and keeps the input. The collection check runs only when the engine check is clean, which keeps the report to one cause. The target's header comment also needs a line noting the new check. I still need to look at how the helpers behave on an image that fails to open. A failed open must come back as empty, not as a false disagreement.